On a second-family board configured with two UARTs, the UART register windows are plain storage: each UART gets an interrupt line, but reads and writes in its window do nothing a serial driver could use. The serial driver under test therefore cannot talk to anything. The board should give each UART window the behaviour of a real UART, raise that UART's own interrupt line, and stop its UARTs when the board stops. Per-channel configuration should allow a UART to have no camera on its far side, and tests need a way to reach each UART, A or B.

Today, when the board's "uarts" key is "2", the Family2Board constructor makes two InterruptLine objects in uartLines_ and nothing else. Read and Write send the board-level flash window to flash_ and then fall through to events_ and the acquisition model. After that, any offset inside kUart[0] or kUart[1] lands in the generic storage path. Line() already maps children 1 and 2 to those lines. So the bus side is wired up, but no device sits behind it.

I plan to add a UartFamily2 per line, built on the line's InterruptLine, and keep them in a uarts_ vector. The header declares that vector after uartLines_ so the UARTs are destroyed before the lines they reference. Each UART also needs to know whether a camera is on its far side. I read "camera<i>_serial" from config.keys and treat it as present unless its value is "none". Absent means present, so existing machine files keep a peer on each UART. Stop() stops the acquisition and then every UART, which covers the destructor path too.

To route accesses, I add a static helper, UartAt. It walks uarts_ by index, pairs each with Family2Board::kUart[i], and matches an offset that falls in [range.offset, range.offset + UartFamily2::kRegisterSpan). It returns the UART and the offset inside it. A board without UARTs has an empty vector, so the helper returns null and nothing changes.

Read and Write treat odd accesses differently. In Read, the UART answers only 32-bit, 4-aligned accesses. Anything else inside the span falls through to the existing paths, as it did before. In Write, once the offset is inside a UART's span, the write is consumed whatever its width: aligned 32-bit writes go to the UART and others are dropped. That keeps stray byte writes from landing in storage that the UART model now owns. The flash check still comes first.

Other pieces move with this. The header includes uart_family2.h, and its description now points to the UART model for those registers. I also add a public Uart(index) accessor, which returns null when the index is past the vector, for the bus's removal path and for tests. The removal path calls Remove() on the UART and needs this accessor. The com-port allocator calls a UartCount() on the board model, which I still need to check exists on Family2Board.

Tests should pin down several things. A two-UART board exposes working registers at both windows, and the right child line is raised. A "none" serial key gives a UART with no peer. A board without UARTs gives null from Uart(0) and keeps its old read/write behaviour. Unaligned or narrow writes into a UART window have no effect. Stop leaves no UART running.